The conversion source file and its header are not laid out the way our formatter lays them out. Running the formatter over them produces changes: some line breaks in function signatures and the alignment of trailing comments. Please make these files match the formatter exactly, with no change in behaviour. That keeps later reviews free of unrelated whitespace noise and lets a format check pass on these files.

In `buildHeader`, the return expression carries trailing empty `//` comments. They exist to stop the formatter from joining the concatenation onto one line. The comments on the `name + "_w"` and `name + "_h"` lines sit one column left of the one on the `"external\t"` line, so the formatter wants to move them right to line up. The signatures of `sampleBand` and `change` are wrapped earlier than the configured column limit allows. The formatter packs more parameters onto the first line, probably up to a limit of about 120: `y0` joins the first line of `sampleBand`, and `ProgressDisplay& progress` joins the first line of `change`. The declaration of `change` in the header has the same early wrap, so I have to reformat it too, or the two files stay inconsistent and the header still fails the check.

I am only applying what the formatter emits, not reflowing by hand, so a rerun stays stable. No logic, names, parameter order or types change. The trailing `//` markers stay, because without them the header string would collapse onto one line. The useful check is that the formatter reports no further changes on these files. The build should still succeed, with the declaration and definition of `change` matching. Any existing conversion tests should pass unchanged, because the output text does not change.